The optics demo modules (thin film, water polarisation, superposition, normal reflection and the rest) each take the whole application object. They read slider and scroll-bar positions straight off the main window, write status-bar text into the window's panels, and fill a separate results table. Every drawing routine therefore depends on the full application and its window, which makes it hard to drive or check the physics and drawing on their own. These modules should depend only on what a demo actually uses: map, state, input positions and outputs. Everything drawn and reported must stay exactly as it is now.

Today many routines in the thin-film module take `App&`: `DrawFilm`, `DrawFigures`, `WriteFilmTable`, `DrawScene`, `TakeChange`, `DrawThinFilm`, the hit tests `GripsIncidentRay` and `IncidenceAt`, and `SetFilmStartValues`. From that object they use four things. `app.Map` is the world mapping, and `app.State` holds the incidence, the colour and the toggles. `app.Window` supplies the control positions `TrackBar1`, `TrackBar2` and `ScrollBar1`, and it is also the target for `Panel1` and `Panel2`. `app.Table` is a `ResultsTable` that the cells are written to. So the window is used both for input and for output, and nothing in these signatures says which parts of the application a demo really needs.

The cause is one application object passed down everywhere. The window mixes control input with status output, so a demo's drawing code is tied to the form as a whole. I want a narrower `Scene` type that holds only what the demos use. `Map` and `State` carry over unchanged. `Controls` holds the slider and scroll-bar positions. `Out` is a `Report` that takes the table cells through `SetCell` and also owns `Panel1`, `Panel2` and `Panel3`. The results table and the status panels are both just outputs of a demo, so merging them into one output object fits. It also means `WriteFilmTable` writes everything through a single reference.

I could have given each routine only the fields it touches: the map, the state and a couple of positions. That would spread long parameter lists across every callback. `DrawMovingPicture` also takes a triple of function pointers with one shared first parameter type, so the callbacks need one common argument type anyway. Swapping `App&` for `Scene&` keeps that calling shape and the bodies stay almost word for word the same. A thin interface over the window is another option, but it would keep input and output tangled together.

Behaviour must not move. `ThicknessOf` still returns 0.1 times the `TrackBar2` position. For the scroll-bar event, the incidence is still `IncidenceMax` minus the `ScrollBar1` position. On the `TrackBar2` event, `DrawFilm` runs before and after the thickness update, presumably to erase the old film and draw the new one, and that order has to stay. The `F2` branch still goes through `FlipViewToggle`, and the default branch still flips `ShowNormals`. The panel text keeps its form, "i: " plus the incidence and a degree sign, and "fase:" plus the phase.

This is not limited to one file. `WavesMotionOf`, `GripsSegment`, `IncidencePosition`, `DrawMovingPicture`, `SetupMarginlessWorld` callers and the per-demo state accessors such as `WaterPolarisationOf` all have to accept a `Scene`. The water polarisation, superposition and normal reflection modules need the same rename, and their `Panel1` to `Panel3` writes move to `scene.Out`. I still need to check where the application builds or owns the `Scene`. That code has to copy the control positions into `Controls` before it dispatches events, and it has to push `Out`'s cells and panel strings back to the real window afterwards. If that sync is missing, the sliders will look dead even though the code compiles.

A test should build a `Scene` with no window, set `ScrollBar1`, `TrackBar1` and `TrackBar2`, and send each event through `DrawThinFilm`. It should then check the updated `IncidenceValue`, `CurrentColour` and `FilmThickness`, and verify that `Out` holds the expected cells and panel strings for a known angle and colour. An unhandled event should leave both state and output untouched, since `DrawThinFilm` returns early for it.